Scheduler slot states are passed around as bare integers. Windows call SetState with 1, 2 or 3 and compare SchedState against those literals, while the exclusive state already has a name. Readers have to remember what each number means, and a typo would go unnoticed. Every window that registers with the scheduler, this parameter view included, should use the named states. Behaviour must stay exactly the same.

Today this core sets SchedState to 2 before registering and asks for 3 once it has a slot. ReceiveAnswer drops replies while SchedState == 2. Minimised asks for 2 and Closing asks for 1. From the other call sites, 1 means registered but idle, 2 means paused and 3 means polled. Exclusive already has a name, TScheduler::StateExclusive. I want named constants, csRegistered, csPaused, csPolled and csExclusive, that every window uses the same way. The project explorer, the scope engine, the download window, the project watcher and the control-panel window get the same treatment. The watcher's private kPolled goes away.

Plain constants rather than an enum class keep comparisons such as SchedState() <= csRegistered working. They also keep the int return of SetState unchanged, so no signature changes. The values must stay exactly 1, 2, 3 and the old exclusive value, because ordering comparisons rely on them. It is worth checking where the scheduler defines them and that StateExclusive maps to the same number. A test only needs to confirm unchanged behaviour: answers arriving while paused are still ignored, and minimise, restore and close still move the slot to the same states as before.